Every math program's GUI tests (Rechenzug 20, Bahnsteig, Nüsse 2, print and form suites alike) carry the same hand-written fixture setup and teardown. That means resetting the frame globals, setting the app title, installing the program folder, writing options.ini with colour depth 2, setting the command line and showing Form1. Pupil-protocol helpers are also copied between suites. The copies already differ slightly, and any fix has to be repeated in each one. The suites should share one common base fixture so that each test file states only what is specific to it.

The rechenzug20 print fixture derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, then frame::ResetGlobals, vb::SetAppTitle with "Der KQ Rechenzug 20" and InstallProgramFolder with STAGE_RUVOR. After that it loads the pictures and takes the recording printer. TearDown pairs GuiTest::TearDown with another ResetGlobals. start() builds MathOptions with OptFarbtiefe 2, writes them to options.ini, clears the command and then creates and shows a Form1 through a QPointer. That way it returns nullptr when the start ended the program. The bahnsteig, nuss2 and rechenzug20 form suites repeat nearly the same code. Some create the form by hand and others use StartForm.

I'll derive from frametest::MathProgramTest, which comes from mathprogramtest.h and replaces testkit.h. SetUp shrinks to SetUpProgram(title, stage). The picture loading and printer check stay in this file because only the print suites need them. The TearDown override goes, so the base has to do the globals reset. start() becomes one call to StartWithOptionFile<Form1>, passing MathOptionBytes with a designated initializer for OptFarbtiefe = 2 and an empty command. The comment about nullptr stays, so the helper must keep the QPointer behaviour. For Bahnsteig it also has to forward the Build argument to the Form1 constructor. Passing an empty title to SetUpProgram lets bahnsteig keep setting its title per build.

The rechenzug20 form TearDown called vb::EndDrag, and that suite now drops its own teardown. The base probably needs to end drags too, and I should check that. The tests should pin down behaviour that is unchanged: the same printed items and scene as before, and a nullptr start when the program quits.